Converting a picture to 8-bit indexed colour allocates several large zeroed tables on every call, and each part of the rows gets its own full moments table on top of its lanes. Touching that fresh memory costs a page fault every 4 KB, which is roughly a tenth of a large conversion's time. Repeated conversions should get faster, and the per-thread memory should shrink. The palette and pixels must come out exactly as before. Conversions running at the same time must still work, and running out of memory must still give an empty image.

Today the second pass of `QuantizedTo8bit` allocates, for each part, a lanes array of `kCells` 64-bit words and a `Moments` array of `kMoments`, both zero-initialised with `new (std::nothrow)`, plus a zeroed `table` of `kCells` bytes. The `cells` vector is reserved fresh too. While a row is scanned, a cell whose top 16-bit field reaches `kSpillAt` is spilled straight into that part's own moments table. Afterwards the leftover lanes of every part and the other parts' moments tables are folded into part 0's table. All of this memory is new on every call, so the system maps it page by page. On a large picture those faults take a noticeable share of the time, and each extra part carries a whole moments table only to catch spills.

I want one workspace that outlives a conversion and is handed to the next. It holds per-part lanes, one moments table and the cells and table vectors. A mutex-guarded `unique_ptr` is enough: a conversion takes it if it is free, and otherwise builds its own. On the way out it puts its workspace back only when the slot is empty, so concurrent calls never share one. A small RAII holder does the take-and-return, and `bad_alloc` during setup turns into an empty result, as the nothrow checks did before.

Per-part moments tables are the other cost. Instead of letting each thread add spills into a shared moments table, which would race, each part records its spills as (cell, sums) pairs in a vector of its own. Every spill is merged after the pass, together with the lanes. To keep `push_back` from ever reallocating inside the hot loop, I reserve room up front. Each pixel adds 7 to the top field, so a cell spills at most once per `kSpillAt / 7` of its pixels. For a part of at most `height / parts + 1` rows, `width` times that, divided by `kSpillAt / 7`, plus one, bounds the spills. That bound assumes `ForEachRowInParts` never gives a part more rows than that, which I still need to check. The workspace holds four parts (`kMostParts`), so I also have to confirm that `RowParts` never returns more.

Reuse means clearing properly. Lanes go back to zero with `assign`, moments likewise, spills and cells are cleared, and capacity is kept. The table is only resized and no longer starts zeroed. So I need to look at whether `MapCells` writes every entry the third pass can read. The merge order changes as well: spills first, then each part's leftover lanes, then each cell's level is added to its low bits. That last step must still come after everything else for that cell has been summed, because it multiplies by the cell's full weight.

The kept workspace is a few megabytes that stay mapped for the life of the process. I accept that, because it is the whole point. The `momentsOf` and `add` lambdas now close over the single moments table, and `cells` becomes a reference into the workspace, so the code after the merge barely changes.

The test checking that each palette colour is the mean of its pixels has to catch lost or double-counted spills. With green as `y % 8` it repeats every eight rows, so dropping a spill hardly moves a mean. Making green rise with `y * 8 / height` means a lost spill from one band of rows shifts the mean visibly. Both the small picture and the 1280×1000 one, which is split across threads, should give exact means. Running the conversion twice in a row would also show that a reused workspace starts clean.